The service-import tests for the users tab have become wordier than they need to be. Several comments run over two lines to say what one line could, some restate what the next assertion already says, and the file pulls in headers it may no longer use. The `init` slot spreads a single call over four lines. The data for `failedRowSavesNothing` spells out every KU/CH6 × stopped/not-stopped combination by hand. I want the file shorter and easier to scan, in line with the other test files being trimmed alongside it. It must check exactly what it checks now, under the same test row names.

The file tests the users tab's service jobs: CSV reading, the KU import into `tellmark_strediska`, the CH6 import, the rollback when a row fails or the user stops the job, and the report text. Functionally it is fine. The cost is reading effort. The header comment and several in-test comments wrap onto a second line, and a comment above the `r.text()` assertion spells out "summary, blank line, findings", which the `startsWith(r.summary + "\n\n" + r.lines.first() + '\n')` check already states. I will fold each multi-line comment into one line that keeps its substance. For the KU case, that means keeping that the date picks the newest check, not the row order, and that a centre without a farm number stays untouched. I will drop the comment that only repeats its assertion.

The includes `QTemporaryDir` and `QTextCodec` are listed explicitly. Before removing them I need to check that nothing in the file still uses either type directly. The CSV encoding test is the place where `QTextCodec` would most likely appear. If something does use it, the include stays, or it comes in through `QtTest` or the support headers. I will not assume. The build will tell me, and I will check the remaining bodies by hand too.

`init()` only calls `ZRN_CLEAR_TEST_DB()`, so it can sit on one line next to `initTestCase()`, which already has that shape.

The main structural point is `failedRowSavesNothing_data`. Its four rows are the product of two booleans. Generating them with nested loops and `QTest::addRow("%s%s", …)` makes it plain that every combination is covered. The catch is that the row names are what people see in failures and may select on the command line, so they must come out identical. I loop `stop` over false, true on the outside and `ku` over true, false on the inside. With the names built as "KU"/"CH6" plus an optional " stopped by the user", that reproduces "KU", "CH6", "KU stopped by the user" and "CH6 stopped by the user" in the present order. I prefer this to a table of name/value triples, which would just be the hand-written rows again.

Nothing outside the file needs changing for this, though the sibling test files are getting the same treatment in parallel and the style should match. What has to hold afterwards is that the suite builds and every slot reports the same pass count and the same data-row names as before. Listing the functions with their data tags should show the four `failedRowSavesNothing` rows unchanged. No assertion, seed statement or expected value moves, so the behaviour under test stays fixed.